The Python bindings are adding streaming iter_* conversion functions (iter_csv_to_sql, iter_json_to_sql and the file variants). These must give the same guarantee as the existing entry points: no C++ exception may unwind into the interpreter. Each escaped exception has to become a Python exception: MemoryError for allocation failure, otherwise the module's panic exception.

Today the guarded template sits in the bindings' main source file, next to conversion, loading and cli_main. It runs a body in a noexcept wrapper. It maps std::bad_alloc to PyErr_NoMemory, std::exception to raise_panic with what(), and anything else to raise_panic with "unknown C++ exception". The new iteration code needs the same net, and it probably lives partly in another translation unit (the iterate header that the main file now includes). Those sources cannot reach a template that is local to one file. Copying the template would let the mapping drift, so I move it as it stands into the errors header, beside raise_panic, which it calls. The header then needs <exception> and <new>, and the main file drops those includes.

The iter_* entry points are bound to the iterator type, not the module. So the caller has to recover the module with PyType_GetModule before it calls guarded. When the module has no panic exception, raise_panic falls back to SystemError, which still covers that case. Tests should throw std::bad_alloc, a std::exception and a non-standard exception from inside an iterator's start and check that each gives the matching Python error.